The raw data file tests are harder to maintain than they should be. Saving is tested twice: once as a 1024-value round trip and again on its own for locale, extensions, overwrite prompts and short blocks. Every save call repeats the full argument list. Folders and pipes come from a separate bad-input helper, and a read-permission test has to be skipped when run as root. I want one compact suite in which a single scenario saves a block, reloads it, and checks what comes back. Folders, pipes and refusals should stay covered, without duplicated setup or root-dependent cases.

Today there are two save tests. One builds a 1024-entry block and checks it reloads with the same codes, a NumberOfSamples of 2 and the right max and min. The other saves under a German default locale and checks that the file uses full stops. It also covers the ".dat" extension, the YesNo overwrite prompt and the short-block warning. Both make the same SaveDataFile calls with chooser, messenger and status spelled out each time. The bad-files test also sets NumberOfSamples, MaxValue and MinValue by hand before every case, and makes folders and pipes through BadInputs.

My plan is to let the RawLoad fixture carry what every case shares. Its constructor starts NumberOfSamples at 3, so the "block in hand is kept" expectation no longer needs per-case setup. I'll give it a small save wrapper next to Load so every save reads as user.Save(values, count). The bad-files loop then only chooses what to put at the path. I'll create folders, pipes and plain files through the scratch-file support rather than BadInputs, so the include goes away. The bad-files cases no longer set MaxValue and MinValue either. I still need to look at their expectations to confirm they hold with the fixture's starting values.

I'll fold the round trip into the locale test instead of keeping both. The German-locale save of {2048, -5, 1.25, 0.0000004, 99} with a count of 4 is a sharper case than the 1024-value block. Reloading that same file shows three things: only four lines were written, the tiny value comes back as 0 from "0.000000", and MaxValue and MinValue become 2048 and -5. The dialog title, filter and overwrite flags of the save request, and the title of the load request, are checked once in the same test. The old separate NumberOfSamples expectation of 2 goes, because this scenario no longer pins it.

Merging the tests changes how messages are counted. The old test cleared the messenger after the overwrite prompt. Now the prompt stays in the list, so the short-block warning is the second message, and its "1000 of the 1024" text is checked at index 1. A 1000-value block saved with a count of 1024 must still write exactly 1000 CRLF lines. Answering No to the overwrite must leave "1.000000\r\n" in plain.dat, and saving to "plain" must not create a file without the extension.

I'm dropping the read-permission test. It needs SKIP_WHEN_ROOT and BadInputs, and it checks wording that the shared reader produces rather than anything specific to this file. The FFT loader's tests drop their too-big, folder and pipe cases and note that those belong here. So this suite has to keep the folder and pipe rows in its bad-files table, and those rows must keep passing.

The disk-full test switches to RawLoad and the wrapper. It should still fail the write under a 4096-byte limit with Abandoned and one message, and leave "old\r\n" untouched. When the answer script runs out, the next dialog should count as cancelled, with the message count still at one. The field-parsing table changes only its scratch-file helper, and its expectations stay as they are.